A tiled reconstruction gives the caller no progress and cannot be cancelled. The single-front path already reports how many triangles it has made and honours a stop request, but once the cloud is cut into tiles and run on several threads, the caller sees nothing until every tile and seam is finished and has no way to stop it. The tiled run should report triangle progress into the caller's progress object, counting band points only once. When a stop is asked for, every tile should end soon and the run should return nothing rather than a partly closed surface.

Today reconstructTiled cuts the cloud with a TileCut and hands each tile to forEachTile. Each tile gathers its own points plus those within its band and calls triangulateTile. That calls triangulateLent, which builds a Reconstruct engine and runs it with no progress attached. The seams are then closed across all tiles. Nothing in this path knows about a Progress object. A long tiled run is therefore silent and cannot be interrupted, while the one-tile shortcut into triangulatePoints is the only part that behaves like the single front.

I want an optional Progress pointer threaded through reconstructTiled, triangulateTile and triangulateLent, defaulting to null so existing callers keep compiling. In triangulateLent the engine has a progress member, and setting it is enough for the engine to report and to stop early. The awkward part is the threads. Several engines run at once, and they cannot all drive one Progress whose stage and count each would reset. So each tile gets its own local Progress. I make it share the caller's stop flag through stopFlag and stopWhen, and forward its counts with a listener that adds to the caller's count through share, which I take to be the locked add.

Counting needs care, because a band point is triangulated by more than one tile. If each tile passed on its full triangle count, the bands would be counted twice. So I scale each tile's done count by the fraction of its points it actually owns (owned over points.ids.size()). I forward only the increase over what was already told. The listener also ignores stages other than Triangulating, so any other stage the engine may report does not spill into the total. The caller's stage is begun once, before the tiles start, at two triangles per point, which matches what the single front expects. The bands add a few more, so the total is an estimate, not an exact figure.

On stop, a tile that has not started yet returns at once. Tiles already running stop through the shared flag, and their engines return the faces made so far. Closing seams over truncated tiles would produce garbage, so after forEachTile I check the stop flag and return an empty Faces, which matches how a cancelled single front ends. If the stop arrives after the last tile finishes but before that check, the result is still empty, and that is the behaviour I want.

One gap remains. With tiles at one or fewer, the shortcut still calls triangulatePoints without progress. Passing progress there would need a change to triangulatePoints too, so I leave that path as it is for now and may follow up. The header comments for reconstructTiled and triangulateLent should say what progress means, and for reconstructTiled that a stop returns nothing.

Tests should run a multi-tile, two-thread reconstruction with a Progress attached and check three things. The faces must equal those from an unwatched run, so watching changes nothing. The stage must end at Triangulating. The done count must land near the face count, at least about nine tenths of it (reports come in steps) and no more than a small margin above it, which shows bands are not counted twice. A second test sets the stop flag before starting and expects an empty result.